QHttpWithResume puts too much trust in the part file and the state file it keeps beside the target. If either name has been swapped for a symbolic link, a dangling link or a second hard link to another file, a resumed download can write into that other file or create one elsewhere. A huge or damaged state file is read in full, so memory use has no bound. I want a resumed download to never write through such an entry, to treat an oversized state file as damaged and start afresh, and to still fail cleanly on a full disk.

Today the transfer keeps two files next to the target: the part file with the bytes received so far, and a state file whose lines hold the ETag, the URL, the size and a validator. On a resumed Get it reads the state, sends Range with If-Range, and appends to the part file. The existing writeFailureFails test shows how far the part file is trusted. It fakes a full disk by making the part file a symlink to /dev/full and expects "Unable to write to" followed by the part path. So the code opens the part path and follows whatever it points at. Nothing in the tests says the state file is treated any differently.

The fix belongs in the transfer's file handling, and that code still needs a careful look. The tests for it go in this file. A planted entry can take three forms, and each needs its own row. A symlink to an existing file must not change that file. A dangling symlink must not create its target. A hard link is an ordinary regular file, so refusing symlinks does nothing against it; the code probably has to check the link count or write to a fresh file and rename it into place. Timing also matters. If the state file is replaced after Get returns but before the response arrives, a check made only at the start misses it. So two rows plant the link while the request is on its way, and the code must recheck, or avoid the path entirely, when it writes the state.

For the part-file rows of the planted-link test, one broken response stops at 60000 bytes to leave a real part file, and then a full second response follows. In every row the download must still finish without error and match the resource. The victim keeps its contents, the "created" path never appears, and the state file afterwards is not a symlink. ::link makes the hard-link case, so this file needs unistd.h.

The oversized state file gets two rows: a valid state followed by 200 KB of junk, and 50 MB of junk on the first line with the valid remaining lines after it. Both must look damaged. The download must restart without a Range header and end with a state file under 1000 bytes. To show that the reader stops early rather than reading everything, I compare ru_maxrss from getrusage before and after the transfer and require growth under 32 MiB. The 50 MB single line is what catches a reader that reads a whole line. The junk is written in 1 MiB blocks so the test itself stays small in memory.

Refusing links breaks the /dev/full trick, because that part file is itself a planted symlink and now gets refused. I'll simulate the full disk another way. I lower RLIMIT_FSIZE to 50000 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Both settings are restored right after the transfer. The part file becomes a real 1000-byte file under a valid state for a 200000-byte resource, so the write fails partway through. The error message check stays as it is, and the QSKIP for a missing /dev/full is no longer needed.

One caution applies to both memory checks. ru_maxrss is a peak for the whole process, so an earlier test that used a lot of memory could hide a fault. The 32 MiB margin is meant to stay clear of normal noise while still catching a read of the 50 MB line.